The console runs of the card register (entry 7), the monthly turnover by services (entry 9) and the unserved cards (entry 11) cannot set what their window pages allow. There is no way to choose which of the chosen cards the register lists (issued, in work, black-listed, lost, not issued), to turn on the client's INN or fax columns, or, for entry 9, to ask for rows per service, limit the service points, or limit the services in those rows. These runs should take the same settings as the window, so that the reports can be made in full without opening it.

Today the option table in MakeOptions binds each console option to the controls of one or more window entries. "service-detail" and "points" reach only entry 3, through ChBoxSRVDetail1 and EditPan_Pos. The only table of choice words is kPosChoices, and its helpers FindCardPosChoice and CardPosChoiceWords read that table directly. That is fine while the only Choice option is the service-point one. The register's card-kind combo (CmBoxTypeCard) needs a word list of its own, with the server codes NOTFREE, IN_WORK, BLACKLIST, LOST and FREE and their combo items 0 to 4.

I could add a second pair of Find/Words functions for card kinds, but every later Choice option would then need another pair. I would rather have each option carry its own span of choices. CardOptionChoices returns that span and falls back to kPosChoices when it is empty, so the existing option keeps working without any change to its entry. FindCardChoice and CardChoiceWords work on that span. The matching stays as it was: the word is trimmed and compared with SameText, so case does not matter. The windowOnly filter still drops items below zero, such as "all-other", which the window cannot show. All five card kinds have items of zero or more, so all of them count as window words. The option also needs a noun, "a card kind", for its messages. That means TCardReportOption probably needs new fields for the choices and the noun, and whatever builds error text for Choice options has to use them. The callers of FindCardPosChoice and CardPosChoiceWords still need a look, to decide whether they move to the generic helpers.

Extending the existing options is simpler than adding new ones per entry. "service-detail" gets a second binding to chbDetailServices on entry 9, and "points" gets edpnlPOSMonthTurnover. Their descriptions should say which entry each meaning belongs to. "fax" has a different control on each page, chbCardRegisterShowFAX for entry 7 and chbNotServedCardsShowFax for entry 11, and the binding list already allows that. "inn" is a plain flag on entry 7. The new "services" list, bound to edpaSrvListCard, only means something when rows per service are on. So it names "--service-detail" as the option it needs, and I expect the existing dependency handling to reject it when that flag is clear.

The default card kind is issued, which is item 0 and code NOTFREE. It should match the combo's initial state, so a run without --card-kind gives the same register as the window. The demo command should also make entries 7, 10 and 11 for March, and entry 9 over the whole year. It needs fleet cards of every state so that the register and the unserved-cards report have content. The console test's count of files under Reports rises to 12.

Tests should check several things. Every card-kind word, in any case and with surrounding spaces, resolves to its code. An unknown word is refused with a message that uses "a card kind". CardChoiceWords lists the kinds for card-kind and still lists the point words for the old option. "services" without "--service-detail" is refused. "fax" sets the right control on both entry 7 and entry 11.